Loading a release folder is slow when it holds thousands of small files. Hashing each file with SHA-256 allocates and zeroes a fresh megabyte buffer for every file, however small the file is. Under AddressSanitizer that buffer is also mapped and unmapped each time. For small files this costs more than the hashing itself. Hashing should scale with file size, and its results must not change.

Right now Sha256OfFile builds a std::vector of 1 << 20 bytes per call. The vector value-initializes its storage, so every call zeroes a megabyte before reading anything. The loop then freads into the whole block and stops on the first short read. For a folder of many tiny files, allocating and clearing that buffer dominates the run. Keeping the buffer across calls as a static or thread_local would avoid the repeated allocation, but it would hold a megabyte for good. Sizing it per file is simpler. I ask std::filesystem::file_size, using the error_code overload so it cannot throw. The block becomes min(size + 1, 1 MiB), with the 1 MiB cap named MAX_BLOCK. I allocate it with make_unique_for_overwrite so it is not zeroed.

The extra byte matters. Unless the stop check fires first, the loop ends only when a read returns fewer bytes than the block. With size + 1, a small file is read and finished in one fread instead of two. If file_size fails, I fall back to the full megabyte. If the file grows or shrinks between the stat and the read, the loop still reads until a short read, so the digest stays correct and only the number of reads changes. An empty file gets a one-byte block and a zero-length Update. The stop check and the ferror handling stay as they are. A test should check the digests of an empty file, a one-byte file, one exactly at 1 MiB, and one larger than that against known values.